Walking a folder tree on a slow network share is slow because the listing does a stat for almost every entry, even files the caller has no interest in. Entries that a filter will reject should never cost a stat. Files that cannot be looked at should only be reported when they are wanted. Stopping a walk should still take effect quickly.

Today ReadDirectory stats every entry whose listing type does not already settle it. Folders, links that are not followed, and FIFOs, sockets and devices are settled by the type. Everything else, which means every regular file, every followed link and every name of unknown type, gets a stat. When links are followed and the type is unknown, it gets a stat that does not follow, to learn whether the entry is a link, and, if it is one, a second that follows it. On a slow share each stat is a request of its own, so a folder of photos costs one round trip per file before any filter can run. The stop check also sits before each entry.

I'll split the work. ReadDirectory keeps what the listing tells and marks the rest as unseen, with the kind set as after a failed stat. A separate LookAtEntry does the one or two stats later, only for entries the caller keeps. The stop check moves to before each getdents64 read, and the vector reserves room per read. The walk has to call LookAtEntry for wanted names, and for links whatever their name, since a link may lead to a folder. The test should pin down that unwanted files are never looked at and never reported, yet still count as found. That should hold with links followed and not followed, and with one reader or several.